When a tab precedes a value, the tab check decides whether the finding is severe or only a warning. It does this by searching each effect's message text for the fixed "stops" phrase. The severity therefore depends on how the messages happen to be worded. If someone rewords an effect, or writes a message that mentions the phrase without EnergyPlus actually stopping, the finding is silently classed at the wrong severity. Each effect should state explicitly whether EnergyPlus stops. Severity should follow that statement, and the messages users see should not change.

Today TabEffects fills a vector of plain strings. For VRV indoor units it can add the constant-fan note. When the outdoor unit name has a leading tab and the unit is not a member, it adds a message built with cat(..., kStops). For outdoor units it adds a similar kStops message when indoor units name it but none belong to it. The thermostat adds nothing. checkTabs then sets `stops` by looking for kStops inside each string with find. A Severe finding comes from that string search and a Warning comes otherwise. The "; "-joined messages become the detail text.

The cause of the fragility is that one string carries two meanings. It is the user-facing wording, and it is also the flag that picks the severity. The messages embed kStops today, so they match, but nothing ties the two together. I want a small struct holding the text and a `stops` bool that defaults to false. The fan note is brace-initialised with just its text, so it stays non-stopping. The two membership effects pass `true` explicitly. checkTabs reads `e.stops` in its any_of and appends `e.text` when it builds the message. I considered a separate severity out-parameter on operator(), but that spreads the information across two channels again. A per-effect flag keeps it next to the sentence it describes and leaves room for mixed effects on one record.

The output should stay byte-for-byte the same. The stopping effects still append kStops to their text, so the wording is unchanged. When the effects list is empty, the generic "EnergyPlus drops it again..." text still applies and `stops` is false, which gives a Warning as before. The members == nullptr early returns are untouched. Every overload of TabEffects has to switch its signature to the new vector type, including the empty Termostato one, or the visitor call in checkTabs will not compile. I should check whether any other caller or test constructs these effect vectors directly. That is probably not the case, since TabEffects appears to be local to this file.

Tests should pin down the severity and messages for each case. An indoor unit with a tabbed outdoor unit name that belongs to nothing should yield Severe with the stops sentence. An outdoor unit named by indoor units but with no members should yield Severe. A tabbed "Auto" fan mode alone should yield a Warning carrying the constant-fan sentence. A tab with no VRF objects written should yield a Warning with the generic text. It would also help to have a case combining the fan note and a membership effect, which should be Severe with both sentences joined by "; ".